Building a model from a scene description ends the whole program on any failure. This makes it hard to use from tests, which need death tests, and from tools that might want to report the error and carry on. Two things are also held process-wide: the switch for keeping coefficients as half floats, and the harmonic counts taken from the coefficient files. So every caller that builds a model twice in one process has to reset global state first. I want set-up to hand failures back to the caller, and those settings to belong to each model. The viewer's behaviour, ending with the message and status 1, should stay the same.

Today InitModel returns nothing and ends the program with its message and status 1 on any failure. Slab loading comes in pairs. ReadPhotoCore and AllocSTCore return a Status, and ReadPhoto and AllocST wrap them in FatalIfError. LoadSlabSH returns void and calls Fatal itself when it cannot size the slab's brdf array. The half-float choice is a std::atomic<bool> behind SetHalfCoefficients and HalfCoefficients, and the harmonic counts are process-wide too. The benchmark and the model-setup tests therefore call ResetHarmonicCounts before each InitModel. Without that reset, a second model would inherit the first one's counts.

The root problem is that relight configuration lives in globals and errors go straight to exit. My plan is to give Model a RelightSettings member. It holds max_terms, terms, whether a coefficient file has already set the counts, and the half flag, so each model carries its own. The coefficient loader takes the settings by reference. The first file in camera order with a present pixel sets the counts through SetAvailableTerms, and later calls change nothing. I keep HalfFromEnvironment, but it now feeds RelightSettings::half rather than a global setter.

For errors, I will not keep the Core-plus-fatal pairs. A single Status-returning function per step is simpler: LoadReferenceImages, AllocVertexST and LoadSlabCoefficients. A caller that wants to exit wraps the call in FatalIfError, as the benchmark will. InitModel returns a Status, and InitModelOrExit keeps the old end-the-program behaviour for the viewer. Anything set-up printed before a failure stays printed; I will say so in the comment rather than try to buffer it. I will also list each function's failure messages in its comment, for example "[SlabRecord::AllocST]: no more memory for curr_st\n" and the size mismatch "[LoadSlabSH]: %s holds %d x %d pixels, the slab's images are %d x %d\n".

The coefficient files are read in parallel, and each task's report is kept and emitted in camera order. That ordering must carry over to failures: the returned Status should be the first failure in camera order, not whichever thread failed first. The counts must also come from the earliest file with a present pixel. I am pulling FileLoad and the planning step out to namespace scope so the loader body stays readable. Every other caller of the old names, probably the viewer and lumotool, still needs a look and must pass settings through.

For tests, BuildModel should capture InitModel's Status and expect it to be ok, and the ResetHarmonicCounts calls go away. The death test becomes an ordinary test asserting the returned message, for instance after removing obj.1.1.urdf.sh. Another case worth pinning: two models built in one process each get their counts from their own files.